Two statements in the CLI monitor test run past the line length the rest of the code keeps to: the avrdude `-U` flash argument in `avrdudeThroughProxy` and the `dpkg-deb` call in `packageHoldsThePrograms`. They should be wrapped to match the project's formatting so a formatting check stays clean. Test behaviour must not change.

In `avrdudeThroughProxy`, the argument list streamed into `avrdudeOptions` puts the `-U` switch and its `flash:w:%1:i` value, built with `sketch.hexPath`, on one overlong line. In `packageHoldsThePrograms`, `dpkg.start` takes `dpkg-deb` and its `-f`, package, `Depends` initializer list on one line. Both are wider than their neighbours, so a formatter pass would probably rewrap them. I am touching the proxy's run loop elsewhere, so I want this file to match the formatter's output now rather than leave stray reflows for later.

I will split only where the formatter would. The `-U` switch and its value go on separate continuation lines. The `dpkg-deb` initializer list moves under the opening parenthesis. Nothing else needs to change. The arguments, their order and the processes started stay exactly the same, so the existing assertions on `run.out` still cover the behaviour. No new test is needed; the suite should simply pass unchanged, and reformatting the file again should leave it as it is.